The Report menu entries and the toolbar export-menu items for exporting the remnant sizes (余料尺寸) and the uncut sizes (未切割尺寸) exist but do nothing yet. Users want each list saved as a spreadsheet-openable .xls file, reachable from those menus and by right-clicking the list itself.

Today the Report menu adds "导出余料尺寸" and "导出未切割尺寸" through the `later` helper, and the toolbar's export menu adds the same two texts as disabled placeholders. There are no actions behind them. I want two real QActions in the header, popExpBin and popExpNoCut. Each gets a click handler routed through RunCommand, like the other actions. That way the menu bar, the toolbar drop-down and a right-click context menu on treeBin and treeNoCutEle all share one action. I don't want three separate copies. Both handlers do the same work on different trees, so I'll add one private ExportResultList(const QTreeWidget&) that asks for an .xls path and writes the list as GBK text. A cancelled dialog, meaning an empty path, returns silently. A failed write shows a single error.

The test should cover these points. The captions come first, then an empty line, then one tab-separated line per row with CRLF endings. The stock id is not exported. An empty list still writes the captions and the empty line. A folder that does not exist gives exactly one error and creates no file. Each tree's actions() list should include its own export action.